The `--ini` output of the tracker emulator is only the `[Trackers]` section. Pasted on its own into `telvoria-sim.ini`, it leaves the default simulated suits running alongside the trackers. `--ini` should instead print a complete config whose only suit is the emulated trackers, so it works as-is for testing.

Right now, when `a.ini` is set, `main` writes exactly what `TrackersSection(a.options.port, Emulator::Standard(a.count))` returns and stops. That is a lone `[Trackers]` block. The test in the other file parses `"[Simulation]\nSuits=2\n[Trackers]..."` into three suits, with the tracker suit listed after the simulated ones. So the simulated-suit count is set separately. Without a `[Simulation]` section it probably falls back to some nonzero default, which leaves extra suits beside the trackers. The fix is to prepend `"[Simulation]\nSuits=0\n"` to the section text. That keeps `TrackersSection` unchanged, since it is also used for the section-only comparison in the tests. Building a whole-file writer would be more than this needs.

The usage text also has to say that `--ini` now prints a full ini whose only suit is the trackers. `docs/trackers.md` should show the same `[Simulation]`-prefixed block. A test should parse that doc block and pin it to exactly one suit, named 'Trackers' on port 6969, with the six segment keys, so the docs cannot drift from the output.